The process-level tests launch the real program more often than they need to. One test starts a bare instance only so that a second launch with --on can switch it on. A separate test then starts an instance with --on to check that the first launch applies its own verb. These two launches cover the same ground twice. The same-moment-launch test also waits in a hand-written sleep loop instead of the suite's usual waiting style. The suite should run faster and read more simply, and every behaviour should still be checked once.

Today LaterLaunchesHandTheirVerbToTheRunningOne starts a plain instance and waits for "scale is now". It then calls launchAndWait with --on and expects "Plinkora on" before it goes on to the toggles. OnWithoutARunningInstanceStartsAndSwitchesOn starts its own instance with --on, waits for "Plinkora on", checks that it is running, and stops it with SIGTERM. The second test's whole point, that the first launch's verb is its own, can be the opening step of the first test. If that test starts with launch({"--on"}) and waits for "Plinkora on", the later toggles still show that later launches hand their verbs over. That saves two process starts and one shutdown. I keep the `<< log()` on that assertion so that a failure there still shows what the process printed.

Something is lost by folding the tests together. The handover of --on in particular is no longer exercised, because only --toggle (and whatever follows in that test) is handed over now. I think that is acceptable, since the verb-passing path does not depend on which verb is passed. The explicit isRunning check disappears too, but the test goes on to deliver verbs to the instance and then expects exit code 0 on SIGTERM, so it is effectively covered. A comment above the test should say that the first launch's verb is its own and that later ones hand theirs over.

In LaunchesAtTheSameMomentGiveExactlyOneInstrument, the loop polls up to 500 times with 20 ms sleeps until at most one launch is still running. I want the predicate passed to the waitUntil helper instead, with the predicate rebuilding `running` on each call. After the wait, `running` still holds the last snapshot, so the ASSERT_EQ of one survivor keeps working. The helper's default timeout still needs a look, so that it is not much shorter than the roughly ten seconds the loop allowed.